The file-work model tests carry too much copy-paste. Each test file pulls in the same rig, fixture and error headers and redefines the same small helpers: the open-file records key, the reload-on-launch rig options, and the stored-record decoding. Several tests also repeat a setup only to check one more outcome. Helpers and includes should be shared once across these files, and near-duplicate tests folded into their neighbours, without losing any checked behaviour. Then a change to the key or the rig touches one place, and the import tests stay short and readable.

The import model tests include AppModelRig, TransferItemFixtures and AppModelError directly, plus algorithm and chrono. They define an `Error` alias and an `ids` helper that collects item ids from an index onward. The neighbouring file-list and open-file-library tests each declare their own `recordsKey` string and their own `reopening()` options, and the library tests also decode stored records from the defaults store. I want all of that in one shared test-support header that every file-work test includes first. The includes and helpers each file needs would then come from one place, and this file's preamble would shrink to that header, gtest, system_error, thread and ImportTestFiles.h. In the other files the literal key becomes `openFileRecordsKey`.

The `ids` helper and the `Error` alias in this file are probably unused, or belong in the shared header. I need to check that nothing left here refers to them before dropping them. The same goes for `std::count`: with algorithm no longer included here, the shared header has to supply it, or I keep the include. `names` and the fixtures also have to arrive through the shared header.

ABatchOfOnlyUnreadableFilesChangesNeitherListNorSelection builds a fresh rig and imports one readable file just to have a list to protect. The batch test before it already leaves a populated list and a selection, so I fold the unreadable-only batch into its end. It runs against that state and compares names with a snapshot taken just before, instead of a hard-coded `{"keep.syx"}`. The risk is leftover state: an alert is already set from the first batch. The status text changes to "Import failed; no invalid items were added", so that check cannot pass on stale state. The alert check that follows should look at the new message, not just that one exists.

In RealInstrumentDumpsImportThroughTheModel, one loop walks `listItems()` checking type label and device, and a second walks `items()` checking message counts. I merge them into one indexed loop, so a failure traces one item with both its row and its data. An ASSERT that the row count equals the file count bounds the index. The earlier item-count check is only an EXPECT, so I rely on rows mirroring items one to one. I also need to confirm `items()` returns a reference to stored state. If it returns by value, binding an element reference to the temporary would dangle, and I'd take a local copy of the list before the loop.

The tests should still pin down the same things. A mixed batch imports the readable item, reports one skipped, and names the missing file's system error in the batch failure message. An all-unreadable batch leaves list and selection untouched with the failure status. Every real dump row is labelled "Elektron data", gets its machinedrum or monomachine device from its name prefix, and has one message per F0 byte.